The sources no longer match the project's agreed formatting. Many lines run well past the width we want, one-line function bodies, single-statement loops and if/else bodies sit on the same line as their header, access specifiers in classes are flush left, and some trailing comments have two spaces before them. The code should be brought in line with the narrower, more vertical style across the lancamento generation code, the account and lancamento data code, and their tests. Behaviour, SQL text and messages must stay exactly as they are; only layout changes. This keeps diffs reviewable and stops automatic formatting from churning unrelated lines.

What the generation code does today is fine functionally: `sqlite`, `indice_mes`, `tipo_cliente`, `numero_tipo`, the `TransacaoGeracao` accessors and `Geracao::marca_inicio` are written as one-line functions, `executa` and `f_colunas_conta_geracao` put their loop body on the loop line, the Quinzenal and Anual branches of `f_vencimentos_regra` do the same, and the final `if (g.gravados() == 0) ... else ...` in `executa_geracao` keeps both branches inline. Several prepared SQL statements and long argument lists run past the width we now want. None of that is a bug; it is a style drift against the formatter configuration the project is settling on.

So the work is a mechanical reformat under the stricter rules: no short functions on a single line, no single-line loops or if/else, a narrower column limit, access specifiers indented within the class, and one space before trailing comments. I will let the formatter do it rather than hand-edit, because hand-editing would leave inconsistencies that the next automatic run would rewrite anyway, which is exactly the churn this is meant to stop. The same pass has to cover the account data file, the lancamento data file and the generation test, since they share the configuration; in the test, `protected:` gains indentation and the feriado comment loses a space.

The part that needs care is string literals. Where the formatter cannot fit a literal it moves the whole call, as with `prepara(QStringLiteral(...), erro)` becoming a continuation after `le_dia_ =`, `insere_log_ =` and `insere_ =`. In `le_lancamentos_gerados` the `case when exists ... then 1 else 0 end ` fragment is too long even after that, so I split it into adjacent literals `"... then 1 "` and `"else 0 end "`. Adjacent literals concatenate at compile time, so the only thing to verify is that the space after `1` stays on the first piece and the trailing space after `end` stays on the second; losing either would glue SQL tokens together. The other long SQL strings only move, their contents and spacing unchanged.

Expression rewraps need a similar glance. The `obs` message in `registra_duplicidade` is regrouped across lines, but the sequence of operands and their literal text is the same, so the logged text and its `left(250)` truncation are unaffected. The ternaries for `nf` and `pedido_pagamento`, the `msg_pergunta` condition in `executa_geracao` and the `gerar_lanc` and `le_lancamentos_gerados` signatures are just broken at different points. The `QStringList` of column names in `f_colunas_conta_geracao` is re-aligned to two per row; order must stay the same, because callers read rows by these names and the list is also used as a select list.

I considered raising the column limit instead to keep lines as they are, but the point is to adopt the narrower style, and partially applying rules file by file would make formatting depend on who last touched a file. Running the formatter over all the affected sources at once keeps everything consistent.

For verification, no new test is needed since nothing observable changes. The existing generation tests, such as `CadaRegraDaOsVencimentosDoPeriodo`, should still pass unchanged, which pins the vencimento rules, the SQL built by `seleciona_contas` and `le_lancamentos_gerados`, and the insert in `gerar_lanc`. I would also re-run the formatter in check mode afterwards to confirm it reports nothing left to change.